The widgets and actions in the main window still carry object names in the old Hungarian-prefix style, such as cboNoOfDice, cmdThrowDice, imgDice(0), mnuOnline, and pages named FrontPage and ResultPage. The pages are moving to Designer forms with descriptive camelCase names: diceCountBox, castButton, throwButton, die1–die4, actionOnlineHelp, frontPage, resultPage and so on. The monkey test finds widgets by these names, so it has to look them up under the new ones. Otherwise it fails to find controls or compares against page names that no longer exist. Its checks should stay exactly as they are.

This test drives the main window with random actions. It picks a number of dice from a combo box, clicks the help, visit, update and donate links, and presses the throw button. After each step it checks that the cast state agrees with the page in front. Everything it touches it reaches through findChild with an object name, or by comparing CurrentPage()->objectName() against a literal. Those names are the old ones: "cboNoOfDice", "cmdThrowDice", "imgDice(%1)", the "mnu…" actions, and the page names "FrontPage", "CastingPage" and "ResultPage".

The front page now builds itself from a Designer form. Its combo box is diceCountBox and its proceed button is castButton, and the other tests already use throwButton, die1, resultPage and actionExit. So the names this test asks for no longer exist. A null pointer from findChild would crash at combo->isVisible(). A stale page name would quietly turn the page-dependent checks into no-ops, which is worse. The fix is to rename every lookup and literal to the new scheme. No lookups need to be added or removed.

The die images need care. The old names were zero-based, imgDice(0) to imgDice(3). The new ones are one-based, so die1 is the first die, as the scaling test's use of "die1" for die 1 shows. The loop over unused slots runs slot from n up to 4 exclusive, and that range stays the same. Only the name becomes "die%1" with slot + 1. If I kept slot unchanged I would check the wrong die, die n, which is in use, and never check die4. The page names change only in case: frontPage, castingPage and resultPage. I have to change each comparison consistently, including the one where before and page() are both compared with the front page. The link array becomes actionOnlineHelp, actionVisitUs, actionCheckForUpdate and actionDonate. I assume these match the new action names in the window's form, and that still needs a look against the .ui file.

I also move the Random.h include after MainWindow.h so the includes are in alphabetical order. Other tests get the same tidy-up. The support rig and the shared Window helper change alongside to castButton, diceCountBox and throwButton, so the whole test suite agrees on one naming scheme.

The test's behaviour must stay unchanged. The resulting test should still find every control and never dereference a null. It should still verify that a covered casting page does not throw, that leaving the front page starts a new cast with zero throws, that die values stay within 0 to 6, that unused dice are hidden, and that the result page appears only after a finished cast with at least n + 2 throws. If every name resolves, a run with the random monkey exercises all of these paths again.